Showing text is one of the most frequent content-stream operations, and each one is only a few bytes long. Yet every text-showing operation goes through two layers of error-carrying calls, passes a shared font pointer across the interpreter boundary, and repeats checks that matter only the first time a font is used. That per-operation cost adds up on text-heavy pages. I want text showing to cost less per operation while recording exactly the same text, reading each font only once, running Type 3 glyph procedures as before, and reporting font-resolution errors as it does today.

Today the runner's `show_text` builds the `ShownStrings` over this run's buffer and notes the font read with `replays_`. It sets the initial colour if none is set. When there is no font or there are no strings, it records the text with a null font and `FontKind::Unknown`. Otherwise it hands off to `ContentInterpreter::show_text`, passing frame, state, the shared font pointer and the strings. That method reads the font lazily: it resolves the font object, takes its dictionary and maps `Subtype` to a kind, then caches the result in `font.reading`. It then records the text through `place(frame)` and, for Type 3, copies the shared pointer and runs `execute_type3_glyphs`. The dispatch wraps the result in `ok(...)`.

The cost sits in the common case, a font that has already been read and is not Type 3. That case still makes two calls that return `Result`, crosses into the interpreter with frame and state, and converts the result to a bool at the dispatch site. None of this does useful work after the first use of a font.

I plan to split out the rare part, resolving the font and filling `reading`, as a small interpreter method `read_font` that only fills the cache and returns a `Result`. The hot path then moves into the runner's `show_text`, which returns bool directly so the dispatch can return it without `ok`. The runner already has `frame`, `state`, `recorder` and `place()`, so nothing has to be passed across. I mark the non-Type 3 return `[[likely]]`. I could instead keep `ContentInterpreter::show_text` and hope the compiler inlines it. But it is a separate member taking the shared pointer and returning `Result`, and the runner's function is `noinline` on purpose, so I would still pay for the boundary. Moving only the cold read out is the cleaner cut.

Edge cases need care. If the font does not resolve to a dictionary, `reading.dictionary` stays null and the kind stays at its default. A Type 3 kind is only set when a dictionary was found, so dereferencing `reading->dictionary` on the Type 3 path still holds. Glyph procedures can change the graphics state and replace the current font. So I copy `state.current.font` into a local shared pointer before running them and take the dictionary through that copy, not through the raw pointer I fetched earlier. The raw `font` pointer is only used before anything can run. Errors from `initial_colour` and `read_font` now go through `ok`, as the other cases do. I need to confirm that `ok` reports the error the same way the dispatch-level `ok` did, so that error reporting really is unchanged.

Outside this code, the header declaration of `ContentInterpreter::show_text` has to become `read_font`, and any other callers of the old method, probably none, need a look. `place(frame)` and the runner's `place()` should give the same location, and I should check that they do.

Tests should pin down several things. Text with no font, and text with empty strings, is recorded with a null font and `Unknown` kind. A simple font is read once and recorded with its kind on every later show. A Type 3 font still runs its glyph procedures with the joined strings. A glyph procedure that switches fonts does not leave a dangling font. A font whose resolution fails stops the operation with the same error as before.